Reports say when they were generated, but that time always comes from the clock. So running the same report twice on the same logs never gives the same bytes. Builds and checks that need reproducible output should be able to fix that time from SOURCE_DATE_EPOCH when it is set to a number of seconds.

Today RunMain hands WriteChosenReport the options, stats, summary, output stream and charset, and nothing else. Where the report's generated time is taken from the clock still needs a look, but probably somewhere inside model building or the writers. The fix I want is to decide the time once, at the top, in a platform helper next to the other local-time functions. ReportTime returns the clock's time, or SOURCE_DATE_EPOCH's value when that is set to a number of seconds. I pass that time down to WriteChosenReport, which stores it in model.generated after BuildReportModel. Keeping it in one place means every report format shows the same stamp. Threading the time in as a parameter also lets a test pass a fixed time.

This file only needs the new include and the extra argument. Elsewhere, the WriteChosenReport signature changes, every other caller needs updating, and the model can no longer be const. Edge cases for ReportTime include an unset variable, an empty one, a non-numeric one and a negative number. A test should set SOURCE_DATE_EPOCH, run a report twice in each format, and expect the bytes to be identical and the generated time to match that value.